The medical module has member and insurance pages but no page for payments, so users cannot open it from the shell or reach it from the home page's table of contents. A payments page should be registered like the others and linked from the home page.

ProgramPages builds a ModulePageTable by calling Register for each module ID with a factory lambda that takes the parent widget. ModMedMember is wrapped in RefreshingGoToList, while ModMedInsurance just returns a new form. The ModMedToc registration captures a copy of the table as it stands at that point, so its Has check only sees modules registered before it. That ordering means the new payment page has to be registered above ModMedToc, or the home page will not link to it.

I register ModMedPay with a plain factory returning a TFormMedPay, following the insurance pattern. I do not wrap it in RefreshingGoToList, since that seems tied to list-style navigation. Whether the pay form needs it still needs a look. The header include has to be added, and the form class and the ModMedPay ID must exist elsewhere. A test should check that the page table resolves ModMedPay and that the TOC's membership predicate reports it as present.